Once an update engine operation finishes, a caller cannot tell whether it succeeded or what it failed with. The worker computes a result code and then discards it. Callers waiting on the worker need that outcome. For get version of all units, the outcome wanted is that of the last unit.

Today UpdateEngine exposes engineState(), waitUntilFinished() and status(). The worker computes result codes in several places and then drops them. In runWorker, directGetVersion and getVersions are called and their return values are ignored. runDirectOperation calls directUpdate(unit) the same way. runEraseWriteLoop holds a local result but goes straight to finishAndAwaitOk. sequenceError_ exists, but it is an internal channel for the sequences and probably not the overall outcome. I store the outcome in a new atomic ResultCode member and expose a const lastResult() accessor, matching how engineState_ is already read. The value is set on the worker thread and read by another thread after waitUntilFinished, so it has to be atomic.

runWorker resets the value to Ok before the switch, so a stale code from an earlier run does not leak into a later one. Each branch then assigns its own result. For GetAllVersions, the value reflects whatever getVersions or directGetVersion returns. The comment says that should be the last unit's result, which still needs checking. A test should show four things. A failing write reports its code. A later successful operation reports Ok again. A direct unit reports directUpdate's code. The get-versions path reports its result.